The Support button and the new-version banner's Update button are always shown, even when the installation has no support page or download page configured. Clicking either then does nothing. Each button should appear only while its page is set. Tests need to exercise both the configured and unconfigured cases without interfering with each other's settings.

Today the host's ShowHostButton sets visibility from its caller's flag alone, and the banner always shows Update. OnUpdateButton opens whatever DownloadPageSetting returns, which can be empty. So I gate Support inside ShowHostButton on SupportPageSetting, and give the banner a ShowUpdateWhenPageSet that it runs on showEvent. LayOut also calls it whenever the banner is shown. I gate at these points rather than at each caller, so every page that shows Support gets the rule without per-page edits. I reread the setting each time instead of caching it, so a change takes effect the next time the button is shown.

This file is the UI tests' main. Because visibility now depends on QSettings, the tests must stop touching the real user settings. Tests running side by side must also not see each other's changes. I point QSettings' user-scope path, for both native and ini formats, at a QTemporaryDir under the output folder. There I seed the support and download pages with kTestSupportPage and kTestDownloadPage, so existing tests run as an installation that has both pages. Tests that need a page unset use ScopedSetting. They should check that visibility tracks the setting across pages and scan modes, and that clicking each button opens the right page.